Indexing the fixed-size arrays and vectors with int values takes a long static_cast<std::size_t> in every place that does it, across the project. In the p-y node cache, the layer, visit and criterion accessors and the recording methods repeat this cast. Several files also carry their own private copy of a small helper that does the same job. The noise hides the actual indexing logic and lets the copies drift. I want one shared way to turn an int index (zero-based, and also one-based) into a container index, used the same way throughout, with no change in behaviour.

Right now PyNodeCache indexes layers_, visits_, crit_ and the eqdep arrays with an explicit static_cast<std::size_t> of the int index. This happens in holds(), layer(), visit(), criterion(), beginLayer(), the visit-recording method and endLayer(). Each cast is correct, but the lines are long. In criterion() the cast sits inside a launder of a reinterpret_cast, and that gets hard to read. Some other translation units already define a file-local ix(int) in an anonymous namespace. So the project already has the idea of a helper, just copied several times, and those copies are where it could drift.

I don't want to add yet another local ix to this file. I'd rather put one ix in a small shared header, run/index.h, and include it here. The files with private copies drop them and include the header too. The two plot writers, the frictions file and the head-curve table code are the ones with copies. Some call sites subtract one from a 1-based Fortran-style counter before casting, so the header also gets an ix1 that does that subtraction. It is for sites like the py-request echo, the column headers and the clay default fractions. Here in the node cache every index is already zero-based or compared as a raw L, so plain ix is the right choice everywhere. That includes holds(), which loops L from 1 to key.laycount and indexes eqdep directly at L.

Edge cases: ix must do exactly what the cast does, with no bounds check and no assert, so behaviour does not change. A negative int still wraps the same way it did before. The guards that exist stay as they are, such as nLayers_ >= kLayers in beginLayer and the k2 >= 0 check in roundDigits. The ix helpers should probably be constexpr and inline in the header, so there are no ODR clashes now that the anonymous-namespace copies are gone. Any leftover local ix that I miss would clash or shadow, so I still need to search the tree for the remaining ones.

Tests: the p-y cache behaviour should be pinned the same as before. That means holds() matches on key and eqdep, replays, and the per-layer visit ranges. Beyond that, a compile-time check is worth having: ix(0) == 0, and ix1(1) == 0.